The setup for comparing compiled functions against the literal walk is copied into two places: a fuzz-style comparison and a gtest differential test. It seeds sentinel results, copies the signals, then runs both evaluators. Anyone changing that setup must keep both copies in step, or the two checks silently diverge. I want one shared definition.

Right now compareOnce and the FunctionDifferential test each set Excit[i][1] to 7 for every element and OutState[j][1] to 7 for every output. Each then copies now into literal, runs compiled.EvalElements and EvalOutputs on now, and runs the Literal walk on the copy. The sentinel 7 is what makes the comparison meaningful: a result that either side fails to write stays 7 on that side and can show up as a mismatch. If one copy of this setup drifts, that guarantee quietly weakens in one harness only.

I'll put the sequence in the Literal namespace next to EvalElements and EvalOutputs. It takes now by reference, fills it with the compiled results and returns the literal copy, so both callers keep their own comparison loops and their own failure reporting (abort or ASSERT_EQ). The header then needs CompiledFunctions.h. The order of seeding, copying and evaluating must stay the same, and the existing differential test should keep passing unchanged.